The benchmark programs call the CPU-time and memory helpers (CpuTime, processCpuTimeOf and the others) by unqualified names, as though those helpers lived in the global namespace. Other shared pieces, such as the common options and the JSON type, are also being used by unqualified names. Every call site should name the namespace it draws from explicitly, so the helpers stay out of the global scope and the benchmarks keep building and measuring exactly as before.

In this benchmark, msPerSecond takes a CpuTime. cpuFigures samples processCpuTimeOf for the watcher pid and for lab->pid(), sleeps for 2 seconds on a short run or 60 seconds otherwise, and then divides the CPU-time difference by the wall-clock span. All of these names are used unqualified. The helpers are to live in a bench namespace, so the unqualified names probably stop resolving. The bench file that measures idle cost uses threadCpuTime and threadIds, and the one that tracks resident memory uses residentBytesOf. Those files need the same treatment. The survey bench also qualifies CommonOptions as modlink::, and the report declarations qualify Json the same way.

I could add a using-directive for bench at the top of each file, but that brings the global clutter back and hides where each name comes from. Writing bench:: at each use is explicit and costs little here. I leave each file's local msPerSecond alone and only change the type in its signature. The arithmetic, the sleep windows and the surveysOf polling stay exactly as they are. No new test is needed. The check is that every bench target still compiles and that the figures it reports keep the same shape: milliseconds of CPU per wall second, the survey count, and resident bytes.